When a caller captures a program's output with RunProgram, whatever the program writes to standard error gets mixed into that output. A warning can then corrupt an answer the caller parses. Standard output should come back on its own. Callers should be able to capture standard error separately, or both streams interleaved in write order. A stream the caller does not capture should pass through to ours.

Today RunProgram takes a single `output` pointer, and its comment says both standard output and standard error are captured into it. Any caller that reads an answer from `output`, such as a version string or a path, therefore also picks up warnings. I'm adding an `errors` pointer that defaults to null, so existing calls still compile. With this change `output` receives standard output alone, and `errors` receives standard error. When `output` and `errors` point to the same string, both streams go into it in the order the program wrote them. A stream that is not captured is inherited from our process rather than discarded.

The implementation probably needs two pipes, read together with poll rather than one after the other. Otherwise a child that fills the stderr pipe while we block on stdout would hang. Existing callers that relied on seeing stderr in `output` still need a look. The tests should pin down several cases. With only `output` captured, the warning lands on our stderr. With both captured, each stream goes to its own string. With the same string passed twice, "one", "two" and "three" come back in order. With 300000 bytes written on each stream, nothing hangs and the exit code 4 still comes through.